The window and the `--collect` run each carry their own copy of start-up. Each has its own one-copy lock handling, its own settings.ini reads, its own interface lookup and its own database settings. They already differ in small ways, and every fix has to be made twice. I want a single start-up sequence that both use, widget-free, in one fixed order: one-copy lock, network interfaces, settings.ini, client library, connection, controller list. It should hand back either what it found or a stop with its text and a detail naming the settings.ini it read. The window shows a stop as an error box; `--collect` prints it.

Today this file only supplies pieces. StartupClientLibrary wraps FindClientLibrary with the registry's Firebird root. ReadStartupDatabaseSettings returns DB_path, a defaulted flag and DB_pass. The stop texts live here too. Everything else is done by the callers. TForm1::fillInterfaceRows enumerates capture devices and builds the combo rows. CollectRun takes the InstanceLock itself, checks settings.ini, reads the interface and has its own InterfaceAddress helper that mimics the window's "last row of the device" rule. The order of steps and the rules for what gets written back are spread across both callers.

I'll turn this into a SiteStartup class with a Window and a Collect mode that works on a SiteFolder. run() fills a SiteStartupResult. That result carries either a SiteStop (text plus detail) or the findings: the interface list and chosen row, the saved interface, the database folder, the database and the controllers. Any other exception is captured in the result's error rather than thrown. I prefer this to leaving the helpers and tidying each caller, because the disagreements are in the ordering and the write-back rules, and only one owner of the sequence fixes that. takeLock() is public so a caller can test the lock first. CollectRun needs this to report AnotherCopyText before it validates its own options.

Ordering needs care. takeLock() runs PrepareSiteFolder, but it holds any failure and rethrows it only after the another-copy check. A second copy then says "already running" and not some folder error. The interface list is built lazily and cached, with an injectable captureDeviceSource and registry. It gives one row per AF_INET address, and the devices list keeps every trimmed name, including devices with no IPv4 address. In Window mode the interfaces come before the settings.ini existence check, because writing an empty interface key is what creates settings.ini on first start. An empty saved interface is replaced by the default choice. If there are no rows, an empty string is written. Collect mode only reads the interface. DB_path falls back to the site's database folder and is written back only in Window mode. DB_pass is never written. A failed connection leaves DB_path untouched and stops with ConnectionFailureDetail. prepareEngineEnvironment is a hook that returns no stop for now.

ChooseInterfaceRow keeps the existing rule. For a saved device it picks that device's last row. Otherwise it takes the first row whose address does not start with '0', then falls back to row 0, and returns -1 when there are no rows. storeInterface writes the choice only when no other copy holds the site, and only when the stored value is absent or different.

Elsewhere, the header has to declare the new types and drop StartupDatabaseSettings and StartupClientLibrary. The includes move here: the client and hex headers, QDir/QFileInfo, and netinet for AF_INET. CollectRun takes a SiteFolder instead of an exe folder and loses InterfaceAddress. TForm1 gets an applyStartup that fills its combos from the result. Any other users of the removed helpers still need a look.

Tests should inject captureDeviceSource and a fake registry. They should check that a held lock yields AnotherCopyText before any settings access. They should cover the missing-device stop, the first start writing the interface and DB_path in Window mode but nothing in Collect mode, and a missing settings.ini stopping with NoSettingsText and the file path in the detail. ChooseInterfaceRow needs cases for a duplicated device, all-'0' addresses and no rows. A failed connection must leave DB_path as it was.